Refreshing a table cache right after a record changes costs too much. Once the last build saw any recently modified source file, the next incremental update compares every memo text, even when the memo file itself is old and unchanged. Every request also pays for SQLite's up-front page-cache allocation for each attached cache. Both should be avoided: memo texts should be compared only when the memo file changed or its own time was untrustworthy, without missing in-place memo edits.

Today `update_incremental` takes the previous build's `racy` flag from the caller, which reads it from the cache's meta. It sets `compare_memos = racy || memo != old_memo`. `racy` is true when the signature is not hashed and the newest source mtime falls within `kRacyNs` of the start. So a table file written a moment ago, as in the loans case, forces a full memo comparison. I will have `memo_stamp` report the newest mtime of the memo files. A build then records `memo_racy` as `racy && memo_mtime >= started - kRacyNs`, and `write_meta` stores it. The update reads the flag back from the old cache and decides from that. The `racy` parameter goes away, and the call in `update_on_disk` changes to match. I read the stored value as `!= "0"`, so a cache written before this key existed counts as memo-racy and its memos still get compared.

Separately, `sqlite3_config` only works before SQLite initialises. So I will add a `configure_sqlite` that runs once, behind `call_once`, and sets `SQLITE_CONFIG_PAGECACHE` to null so no bulk page memory is reserved for each attached database. Both the `TDb` constructor and `fast_vfs` call it, since either can touch SQLite first. Tests should check three things. A recent table-only change should skip the memo comparison. A memo edited in place within the racy window should still be caught. A cache without the key should fall back to comparing. I will also add a benchmark figure for the signatures alone.